When the automated sweep adds a new row to a window, it fills each empty field with a made-up value. Many of those saves fail for reasons unrelated to what is being tested. A text field declared without a width gets five characters even when its database column is narrower. A field that refers to a row in another table gets a typed code that may not exist. Comparing database snapshots also rechecks every row of tables nobody wrote to. New rows should save with values the database accepts, and unchanged tables should be skipped.

Today the empty fields of a new row are filled by `ValorValido`, which works only from the field's `DeclaracaoCampo`. Dates get a fixed day and codes get a number picked by `m_tentativa`. Text gets "TESTE", cut to the declared width, or to five characters when no width is declared. That last fallback is the weak spot. A text field declared without a width can sit on a column narrower than five characters, and then the save fails on length. A field whose value must name a row in another table gets a guessed code, and that code has no reason to exist in the referenced table.

For the width, the database already knows how wide each column is. I want `ValorValido` to receive the widget rather than just its declaration, so it can read the field's `kDataFieldProperty` name. I'll then look that name up in a map of column widths. The map comes from one Firebird system-table query: RDB$RELATION_FIELDS joined to RDB$FIELDS, keeping the minimum RDB$CHARACTER_LENGTH per field name, restricted to lengths above zero. It is built once, in a function-local static. I match by name only, across all tables, because the field doesn't say which table it saves to. Taking the narrowest width is the conservative choice. I only apply it when no width is declared, since a declared width is already trusted.

For reference fields, guessing codes is the wrong way to go. The window already has look-ups (a key, a double-click, or the button beside the field), and those offer rows that exist. I'll pick the first row through `test::PesquisasDosCampos(...).EscolherNoCampo`. Dates, amounts, flags and line edits inside a combo box are excluded, because they have no such look-up. The periodic sweeper `m_outras` would see the look-up dialog as a stray window and close it, so I stop it around the pick and start it again afterwards. The result is cached per field object name, as an optional, so later rows reuse the choice without reopening the look-up. A field whose look-up returns nothing falls back to `ValorValido`. On reuse, I retype the value only if the field doesn't already hold it.

Opening a look-up can rebuild or destroy widgets. `linha` is probably a guarded pointer, so I check it again after the pick and before falling back to `ValorValido`.

For the snapshot comparison, each `Tabela` carries `escritas`: the server's write counter for a table, or a hash for a file. If that value and the row count both match the earlier snapshot, nothing was written, and the row-by-row diff can be skipped. I'll put this test in one helper, `MesmaLeitura`, and use it in both places. One is `Mudancas`. The other is the pass that walks `depois` inside a transaction, which already skips "arquivo " entries. Checking the row count as well guards against the counter matching by chance while the rows differ.

A test should check four things. A text field with no declared width whose column is two characters wide gets "TE". A declared width is still honoured. A reference field is filled with the first row its look-up offers, and the same value is used on the next row without the look-up opening again. A table whose counter and row count are unchanged reports no changes.